When two recordsets are open on the same database and one deletes a record and closes, the other should still behave correctly. Other connections should see the delete committed. The still-open reader should report RecordDeleted on the removed row and then move on to the next live record.

Only a test is being added here. It pins down what should happen when a writer recordset commits while a reader on the same base stays open. The existing tests in this file, such as reads_without_writes_never_commit, cover a single recordset. Nothing yet checks that closing one writer publishes its delete to other connections, or that another open set copes with a row vanishing underneath it. Whatever in the engine supports this is probably handled in other files, and I still need to look at how the engine shares or refreshes state between sets opened from one Database.

The test builds a numbered base of 4 rows and opens a full reader plus a writer filtered on Numero = 2. The writer deletes its row and closes. It then asserts three things. First, fixture::readBack(file) returns 3 rows, proving the commit reached disk for other connections. Second, after one MoveNext, reading Fields("Titre") on the reader raises err::RecordDeleted instead of returning stale data or crashing. Third, a further MoveNext lands on "RECETTE 3". That last check matters as an edge case: the deleted row must leave a tombstone the reader can step past, not shift positions.